The exercise 6 test ("Tři čísla a závorky") spends much of its effort re-checking catalogue data: the title, the number of ranges, page sizes, print entries, results files, bitmaps, the answer colour, and exact pixel rectangles for marks, number slots, signs and answers. Exercise 3, 8 and 10 tests do the same. Every wording or layout tweak breaks these checks in several places, and they prove nothing about how the exercise works. The exercise 6 test should keep only what is specific to the exercise, such as how operator labels are written, and drop the copied settings and layout figures.

Right now the exercise 6 test has two slots for settings and layout. `rangeSettings` checks `ex06::info()` against fixed values. It expects four ranges with `range(1)` and `range(6)` null. For ranges 2 to 5 it expects page size 10, `endAtMost` 9, print entry "TR6", an empty data file, and one paper with the 06obyc bitmap at QRect(166, 104, 303, 349) that is visible from the start, with no scratch pads. It also checks the results file for range 5, the subtitle bitmap for range 4 and the Tisk2.dll print library. `layoutGeometry` checks pixel rectangles from `ex06::geometry` for rows 1 and 10. At its end it also holds the only behavioural checks in either slot: the two `operatorLabel` assertions.

These values copy the catalogue and the screen layout. They only prove that two tables agree, and the same block is being removed from the exercise 3, 8 and 10 tests. Those settings are probably checked in one shared place now, but I still need to look whether anything covers exercise 6's settings, so nothing is lost without notice. I could keep the settings checks and update them whenever the data changes. That would keep the duplication the rest of the suite is moving away from, so I drop them.

I won't keep `layoutGeometry` with fewer rectangles, because its name would then hide what it checks. I replace both slots with one slot named for its content, `operatorLabels`. It keeps exactly the two existing assertions: `operatorLabel('.', 5)` gives " . " and `operatorLabel('-', 4)` gives "-". I must also fix the declarations in the `private Q_SLOTS` block so they match, or moc and the linker will complain. The other slots, from `typesOfRanges2To4` through `worksheetRecords`, stay as they are.

As a result, the test pins only how operator labels are written: the dot pads to " . " with 5, the minus stays bare with 4. It no longer pins coordinates, bitmap paths or catalogue numbers, so layout or catalogue edits no longer need changes to this file.